The "Правка" menu has nothing that undoes or redoes a change to the project. If I mistype an input, change a layer or toggle a box by accident, the only way back is to retype it from memory or reopen the file. I want undo and redo for project edits. Each menu item should say which step it would take back or repeat. A step put back should show the inputs and layer rows exactly as they were, along with their results. Opening or starting a project should begin a fresh history, so undo never reaches into the previous project.

Today every input's change runs ProjectChanged, and all it does is set the window's modified mark by comparing ShownProjectInputs() with session_->Saved. No record of earlier states is kept. The EditMenu holds only the copy of a page's table, even though its creation comment already speaks of undo and redo. So the missing piece is a history of states: what the project looked like before each action, captured at the same point where the modified mark is recomputed.

I plan to snapshot the shown project plus the layer entry rows, not record per-field commands. The form already has one choke point, ProjectChanged, through which every change passes. Whole-state snapshots also avoid teaching each handler how to reverse itself. I'll declare TakeSnapshot and RestoreSnapshot on TForm1 but define them in a separate UndoHistory.cpp, so only those two places know a snapshot's contents. The history itself (an UndoHistory object plus a QUndoStack, with UndoItem and RedoItem actions) is told of each change through a Noticed call from ProjectChanged. ConnectUndoHistory has to run after the pages exist, and ConnectProjectTracking is a natural place to call it.

The edge cases are the tricky part. A handler that changes several fields by program should count as one action, so I'll expose InHandler(), based on handlerDepth_, for the history to group changes while a handler runs. Restoring must not itself push an undo step. It also has to put texts in as typing would, so that a value the field refuses gets marked at that field rather than left as a pending error. PutByProgram normally bumps handlerDepth_; I'll add a putAsTyped_ flag that makes it call put directly. After restoring, the page shown should display the results for what was put back. New and open must call RestartUndoHistory so the history begins from the project as loaded. OpenProject calls it after session_->Saved is set and the title is shown. The new-project path still needs the same call. Forward declarations of ProjectSnapshot, UndoHistory and QUndoStack keep the header light.

Tests should pin down several things. One edit followed by undo returns the exact inputs and layer rows, and redo reapplies them. A handler that sets several fields undoes in one step. Undoing leaves no extra step on the stack. A refused text restored by undo is marked at its field and not raised as an error box. After opening a file, undo is unavailable. The modified mark should also track undo back to the saved state.